When a backup is built from the shell with "/add … /close" and the target folder lies inside its own source folder, the command line accepts it, although the editor refuses exactly this case. The shell should refuse it the same way: exit with code 2, give the editor's message, and write no backup file.

Right now the shell path probably takes the source and target from "/add" and writes the .qvb on "/close" without checking where the target lies. The editor already rejects a target inside the source with the message "Das Ziel liegt im Quell-Ordner". Left unchecked, such a backup would try to copy into the tree it is reading from. The shell should not be looser than the editor. The cleanest approach is to reuse the editor's own check, or to move that check somewhere both can call it. A second, hand-written check would risk the two wordings or rules drifting apart. The exact place where that check lives still needs a look.

The test goes in the existing ElementsAreAddedFromAShellAndRun case, after the "--element" error check. It runs p.run with a new backup named "inside" under p.user(), adds src with target src + "/old", and closes. It should pin three things: exit code 2, stderr containing the editor's message, and no inside.qvb on disk. The last point makes sure the refusal happens before anything is written, not after a half-built file exists.